The debug switch is fixed when the game is compiled, so the developer scenes and the debug-only behaviour cannot be exercised in an ordinary build or a scenario run. The switch should be settable at run time, for example from the scenario runner with --debug-switch.

Today this file reads the constant kDebugSwitch in three places. The log sink returns early, before appending to Log.txt, when the constant is off. Start-up writes its own startup log only when the constant is off. The user-data path goes to ./userdata/debug/ instead of ./userdata/ when it is on. Since the value is baked in, a test or scenario cannot turn it on. I am replacing each read with a call to debugSwitch(), which returns a value that can be set while the program runs. The three behaviours themselves stay the same.

Other places need the same change. The `if constexpr` in StandardActionSet becomes a plain `if`, and the startup-log test switches to debugSwitch(). The scenario runner gets a debugSwitch option. It sets the switch through a scoped guard, DebugSwitchScope, so the value is restored when the run ends. It also rejects developer scenes unless the switch is on. A test should pin down that with the switch on, Log.txt lacks the start-up line and user data resolves under the debug folder. With the switch off, the startup log is written and the plain path is used.